Today a report's query view gives its components only values and column names, with no type for each column. An SQL view is run as written, so its dataset filter and a detail view's link to its master cannot be applied. The components should know each field's type from the data dictionary, so values can be shown and compared correctly. SQL views should support filters and master-detail links just as dictionary-built views already do.

Right now `buildQuery` returns the SQL, its bindings and `fieldNames`, which are the names the components use in column order. Nothing carries the dictionary's type for a column, so whatever reads the rows has to guess. Dictionary fields do have a `dataType` string, so the type can come from there. I'll add `fieldTypes`, a list of `data::FieldType` running parallel to `fieldNames`, and fall back to text where a field has no type. The header then needs `FieldType.h`. I also want to write down the naming rules in the header comment. A field goes by its alias in the view, else by its own name, qualified as "Table.Field" when two tables share that name. With no fields listed, the view shows every selectable field of its tables. A search field that still has no value is skipped, and a mandatory one is refused. Case-insensitive text criteria, and the filter when `filterCaseInsensitive` is set, ignore letter case. A detail's `detailFields` can name a view name, "Table.Field", or a bare field of one of its tables.

An SQL view can't be rebuilt from the dictionary. So a separate `wrapSqlView` puts its statement inside SELECT * FROM (statement) WHERE ..., with the filter written over the result's column names and the master link added. It still returns a `BuiltQuery`, so callers treat both kinds of view the same. Typing a bare column name needs the new `DataDictionary::fieldsNamed`, since the column could come from any table. Tests should pin down typed values, detail linking, refusals, hostile values staying bound, and SQL views being filtered and unable to write.